In desktop mode the program lays a single picture over the whole desktop, either stretched or at its real size, and it takes no notice when monitors are added, removed or rearranged. People with several monitors want each monitor to show its own picture when "Своя картинка на каждом мониторе" is on, and they want the "Обои:" fit to offer stretch, fill or fit. After a display change the wallpaper should be laid out again at once. "Открыть папку с картинкой" and "Не показывать эту картинку" should let them choose which monitor's picture they mean. A window saved on a monitor that is now gone should open on a monitor that is still there.

Today the slideshow hands the window one path per change. `ShowPicture` loads that path into `pictureView_` or calls `ApplyWallpaper`, and `ApplyWallpaper` passes `slideshow_.Current()`, `realSize_` and the image options to `wallpaper::ApplyWallpaper`. The only layout choice is stretched or real size. `OpenPictureFolder` always selects `Current()`, and `ExcludeCurrentPicture` always excludes it. The window never lists the monitors, so it has no count to pick pictures for and nothing to respond to when the layout changes.

I want the slideshow to stay in charge of picking. History, the no-repeat round and exclusions all live there. If the window picked extra pictures itself, they would fall outside the history and the round. So the slideshow's `pictureChosen` now delivers a `PictureSet`, and the window only says how many pictures a change needs, through `SetPicturesPerChange`. That count depends on desktop mode, the wallpaper look and how many monitors there are. I work it out in one place, `FitChangesToMonitors`, from `wallpaper::PicturesPerChange(WallpaperLook(), monitors_.size())`, and use 1 outside desktop mode. It has to run again wherever any of its inputs changes: after `LoadSettings` at start, in `SetBehaviour`, in `SetDesktopMode` and `SetRealSize` (which stop being inline setters), and on a display change. `WallpaperLook` converts the settings' fit enum to the wallpaper module's enum and adds `realSize_` and `picturePerMonitor`. The monitor list itself is read in `StartSlideshow` and kept in `monitors_`.

A display change is handled through the window's `OnDisplayChange`. It lists the monitors again, refits the count, and in desktop mode reapplies the current set straight away. It must not do this while exiting or before anything has been chosen. No command caller exists here to receive an exception, so I catch `std::exception` and drop it; the next change tries again. History and the round stay as they are. That means the current set may have been picked for a different number of monitors. `ApplyWallpaper` just uses the first pictures, or repeats the set from its start for a monitor that was added. I note that rule beside the function, and `ApplyWallpaper` returns early on an empty set. In window mode `ShowPicture` shows the first picture of the set and puts it in the caption.

For the tray menu I rebuild the submenus under `openFolderItem_` and `excludeItem_` each time the menu pops up. They get one entry per picture, named by file name and escaped with `ui::LiteralMenuCaption` so characters in file names don't turn into menu accelerators. The submenus are cleared first and filled only when a change picks at least two pictures and the current set holds at least two. Otherwise the items act as plain commands. `OpenPictureFolder` and `ExcludeCurrentPicture` take an index that defaults to 0, and the open action checks the index against the set's size.

The stored window position is read in 96-DPI units and may point at a monitor that no longer exists. In `LoadSettings` I wrap the reading in a `base::ScopeExit`. Whether the reading finishes or throws partway, the window is brought onto the nearest monitor, and if it moved, `windowedGeometry_.left` and `.top` follow. The settings file keeps the stored place until the save at exit.

Tests should check the following. The count follows desktop mode, the look and the monitor count, and comes back to 1 outside desktop mode. A display change reapplies the wallpaper in desktop mode without touching history or round, and swallows a failure. The menu gets per-monitor entries only with two or more pictures. An out-of-range index opens nothing. A window position stored off every monitor ends up on a visible monitor. The slideshow's own tests now record whole sets, so they can check that the pictures in a change are distinct while the list holds enough of them.